Each benchmark source carries its own copy of main(), and the editor one also points HOME and XDG_CONFIG_HOME at a fresh temporary folder. That keeps the sources from being built into one benchmark program and spreads the startup logic across files. The editor benchmarks also repeat the same warm-up-then-measure loop for the full paint and the plot-only paint. I want a single shared entry point, with no behaviour lost, and one copy of that loop. Benchmark names and arguments should stay the same so past results can still be compared.

Right now the editor benchmark file ends with its own main(). It creates a temporary folder under /tmp with mkdtemp, sets HOME and XDG_CONFIG_HOME to it so the processor and editor don't write per-user files into the real home folder, and holds a ScopedJuceInitialiser_GUI for exactly as long as Initialize, RunSpecifiedBenchmarks and Shutdown run. The plot benchmark file has a nearly identical main(), without the HOME step. Two definitions of main() can't be linked into one executable, so each file has to be its own program, and any change to startup has to be made twice.

I'll take main() out of both files and rely on one shared entry point. That shared main, which probably lives in its own source, needs a look to confirm two things. It has to keep the JUCE GUI runtime scoped inside main, so it shuts down before static destructors start. It also has to keep the HOME and XDG_CONFIG_HOME redirection, or the editor benchmarks will start touching the real home folder. Doing the redirect for every benchmark is harmless, because the plot benchmarks don't depend on HOME, as far as I can tell. Once main() is gone, the editor file no longer needs <cstdlib>, since mkdtemp and setenv were its only users. The build setup will also probably need the benchmark sources linked together with that shared main.

BM_EditorPaint and BM_EditorPlotOnly differ only in which EditorScene method they call. I'll move the body into a helper that takes a pointer to the EditorScene member. The helper builds the scene at 700 by 550 at scale 1 or 1600 by 1080 at scale 2, depending on state.range(0). It does one untimed newFrame plus paint first, so the caches are built the way they are on the first frame after the editor opens. Then, in the timed loop, it does newFrame, the paint, and DoNotOptimize on the pixel data. A lambda or template would also work, but a member pointer is the simplest option, since both paint methods have the same no-argument void signature.

The registrations stay the same: the same names, Arg(0) and Arg(1), ArgName("large"), and milliseconds as the unit. To check the result, I'll run the combined program with a benchmark filter and confirm that every BM_Editor and BM_PlotFrame entry is listed and runs. I'll also confirm that no configuration files show up under the real HOME, and that an unrecognised argument still makes the program exit with status 1 rather than being silently ignored.